The `cases` table in the CliConfig FormatSelected test is wrapped three entries to a row. That doesn't match how the project's formatter lays the file out with its wider line limit. The table should be reflowed so formatting checks pass and later edits don't churn whitespace. The test's behaviour must stay the same.

The test in FormatSelectedTakesNamesAndRipNamesWhatThisBuildWrites builds a table of value/stored pairs and runs "config set General FormatSelected" for each one. The table is currently wrapped three pairs per line, padded into columns. That looks like layout for a narrower column limit than the one the formatter now enforces. The formatter would pack four pairs per line, so the file shows up as misformatted, and any future edit near the table would produce unrelated reflow noise.

I am only changing the layout. The table has the same ten pairs in the same order: mp3, WAV, bin, 11011, FLAC, ape, opus, m4a, 11018, 11020, with the same stored results, and the refused entries keep their empty strings. I will let the formatter choose the packing and column alignment rather than adjust it by hand, so it stays stable on later runs. The loop that follows and what it asserts stay untouched. The existing test stays the check, and it should pass exactly as before.